A boolean difference or intersection that goes through the snapping retries can come back as an empty body even when the operands plainly say it should not be empty: part of A lies outside B for a difference, or the bodies overlap for an intersection. The caller then silently loses geometry. Such a result should count as a failed attempt instead of being returned, while genuinely empty results still come back empty.

Right now boolOper snaps B onto A, hands both to runBoolean and returns whatever comes back, so a null body is accepted as an answer. I want to check a null result for difference and intersection, and throw the implausible-result internal error when the operands contradict it. That error probably feeds the retry path the same way the other failures do, but I still need to confirm that. Union is left alone. The check has to look at the operands as this run saw them, with B snapped. runBoolean consumes its operands, so I re-snap a fresh copy of originalB against originalA with the same distance. That relies on snapOperand being deterministic, including the new step that lays a whole face onto a plane.

To do that, originalA and originalB have to survive every attempt. So the last attempt can no longer move them into the operands, and every retry starts from copies. That costs one extra copy of each operand. The contradiction test samples only vertices and edge midpoints and ignores points that lie on the other body's boundary, so it stays conservative. It may miss some bad empties, but it should never reject a true empty.

Tests should cover three cases. A difference where A reaches outside B but the run yields an empty body must be rejected, not returned. A inside B must still give an empty difference. Disjoint bodies must still give an empty intersection.